qrimg show can draw a picture either through the graphics device or, with --software, through the software renderer. It has no way to say which graphics device to use. Now the runtime can draw on an OpenGL device or on a CPU device, and it chooses between them by itself. That makes it hard to compare how a picture looks on each one, or to check one device on purpose. I want `qrimg show` to accept `--device gl|cpu|software` so any of the three paths can be picked from the command line. The usage text should describe the option, and any other value should be refused with a clear error.

Right now `main` reads the arguments in a range-for loop. Every argument is either a switch (--alpha, --transparent, --software, --help) or a plain word that lands in `plain`. `Show` takes only `transparent` and `software`. If `software` is set, it calls `SetHardwareRendering(0)` before `RuntimeInit`, and that is the only device choice it can make. The runtime API now has `SetGraphicsDeviceKind`, whose comment says: 0 chooses, 1 asks for OpenGL with a fallback to the CPU device, 2 forces the CPU device, and it must be called before RuntimeInit. qrimg has no way to reach it yet, which is the missing piece.

An option that takes a value cannot live in a range-for, because I have to consume the next argument. So I am switching to an index loop. When I see "--device", I take `args[++i]` if there is one, otherwise an empty string. I then check the value against gl, cpu and software, and if it fails I print "qrimg: --device wants gl, cpu or software" to stderr and return 2, the same code the usage error uses. A bare `--device` at the end therefore falls into that same error, not into a silent default. The value is consumed and never reaches `plain`, so `show --device cpu FILE` still leaves `plain` at two entries. Checking early also means a bad value is rejected even for info or decode, which seems acceptable. The potemaru launcher spells its new option the same way, gl, cpu or software, so the two tools agree.

I am giving `Show` a fourth parameter, `device`, where an empty string means "let the runtime choose". "software" maps to the existing `SetHardwareRendering(0)`. I am keeping the old --software flag and ORing it with the new value instead of dropping it, so existing invocations keep working. "gl" maps to `SetGraphicsDeviceKind(1)` and "cpu" to `SetGraphicsDeviceKind(2)`. I could have made --device software set a kind value instead, but the API has no kind for the software renderer; 3 exists only as a value `GetGraphicsDeviceKind` reports. Turning hardware rendering off is the existing mechanism for that. Both calls happen before `RuntimeInit`, which the API requires. When gl is asked for on a host without OpenGL, the runtime falls back to the CPU device and writes a log line, so qrimg needs no handling of its own for that case.

I am also updating the usage string: the synopsis line for `show` gains `[--device gl|cpu|software]`, and the description of show explains that the option picks the OpenGL device, the CPU device or the software renderer. For now I am not reporting the device actually used in qrimg. The potemaru launcher does that through `GetGraphicsDeviceKind`, and qrimg could add it later.

A test should cover the argument parsing. `--device` with a missing or unknown value should exit with status 2 and print the message. A valid value should be consumed so that `show` still dispatches. Combining `--device cpu` with `--software` should still end up on the software renderer, because `SetHardwareRendering(0)` switches hardware rendering off before the runtime ever considers the device kind.